Every codec lookup that does not use the database loaded once for the run reads the whole database file afresh and only then searches it. For a large file, a program that looks up many codecs pays to read the entire file each time, even when the entry sits near the top. A lookup should read the file only as far as the end of the entry it finds. It must still return exactly what it returns today, with the same handling of carriage returns, the end-of-file byte and the size cap.

Today `lookup_codec`, when no database is loaded, builds the path beside the program and calls `read_database_file` into a thread-local string. It then runs `find_in_text`, which walks key pieces with `for_each_key_piece`. On the first key that passes `numeric_key_matches` or `text_key_matches`, it hands the rest to `read_detail_pieces`. The search stops early, but the reading does not. `read_database_file` has already pulled in the whole file, up to `kMaxDatabaseBytes`, with carriage returns dropped and everything from the first 0x1A byte cut off. That read is the waste: the scan is cheap, but the I/O grows with the whole file on every lookup.

I don't want to reach for the loaded path (`find_in_loaded`) here. Reading afresh is the behaviour for runs that did not load once, and it stays that way. I also don't want to switch to a text-mode stream and `fgets`. The result has to match what `read_database_file` produces byte for byte, and line-oriented reading would bring its own rules about long lines. So I will read raw blocks of a fixed size and apply the same changes to each block as it arrives. Carriage returns are dropped wherever they fall, so a CR at the end of one block needs nothing special. The text ends at the first 0x1A byte, and the total raw bytes are capped at `kMaxDatabaseBytes`. I'll turn off the stream's own buffering with `setvbuf`, because the blocks are already my buffer.

The harder part is making the piece cutting agree with the whole-text version. `next_piece`, `may_be_key_line` and `key_piece_length` look ahead from a position. If the text stops short mid-line, they could cut a piece differently than they would on the full file. So before cutting each piece I'll fill the text to at least the position plus a look-ahead, unless the file has ended. The look-ahead needs to be no smaller than the longest any piece reads. `kDetailLineSize` looks like the right bound, but I need to confirm that no key piece reads further than that.

Once a key matches, the detail loop fills the same way and keeps applying lines that start with a space or tab through `apply_detail_line`. It stops at the first other line or at the end of the text. Before the detail lines I'll clear `dest`, which is probably what `read_detail_pieces` did; I need to check that. If nothing matches, `dest` is left alone as before. The accumulated text is never trimmed, so a lookup that runs to the end of the file still holds the whole text, as now. The thread-local struct keeps the string's storage between lookups, and the file has to be closed after every lookup.

Other things need updating with it. The header comment describing how lookups read the file changes. The comment on `find_in_loaded` should refer to the block search as its reference. `read_database_file` probably still serves the load-once path, so it stays.

Tests should compare block lookups against the old whole-text result. They should cover an entry at the very start and one spanning a 16384-byte boundary. They also need a CRLF pair split across a boundary, a 0x1A byte in the middle of a block, and a long line that ends just past a boundary. They should check a file bigger than `kMaxDatabaseBytes` with the entry beyond the cap, which must not be found, and an id not present at all, which must leave `dest` untouched.